The command-line tool's PDF outputs are always A4, so Letter-paper users get PDFs that print badly. The PDF paper should follow the locale's paper, as the desktop print dialog does, and users should be able to choose a4 or letter with --paper.

Today reportPdf in the outputs header takes only the job and the output buffer. It sets up a QPdfWriter at 1200 dpi with the page size fixed to A4. The header's comment even says the canvas is "as the print dialog's printer", but the desktop dialog picks the paper from the locale, so the two disagree wherever Letter is the norm. Rather than hard-code a second size, I'll give reportPdf a Paper argument (A4 or Letter) and add localePaper(), which reads the locale's paper the same way the dialog does: Letter when LC_PAPER's height is 279 mm, A4 otherwise.

To find the locale I'll load only the LC_PAPER category with newlocale, so the program's own locale is left alone. If that call fails, I'll fall back to A4. Only A4 and Letter are needed. The command line gets --paper a4|letter, whose default is the locale's, and the option needs adding to the usage text. A test should pin down that --paper letter gives a Letter-sized page and that a4 still gives A4.